Several sources, including the asset tests, the image generator, the main window and its tests, and the platform tests, no longer match what the project's formatter produces. Many lines run past the column limit, one-line bodies and lambdas sit on single overlong lines, and an include block is out of the formatter's order. Running the formatter therefore produces noisy unrelated changes in every later edit, and any format check fails. The sources should be brought exactly into line with the formatter's output, with no change in behaviour, so later changes stay small and reviewable.

The asset test file checks flags, icons, the hand cursor, backgrounds, high-density twins and the generator's byte-for-byte output. It works, but much of it was written to a wider line than the formatter now allows. Examples are the one-line byteAt, the four magic-byte constants declared together, the hue table in colourClass, the "ESP" flag samples, the EXPECT_EQ calls that wrap a multi-line lambda, the load call for the desktop icon sizes, and the pair of directory mappings in the generator test. Most of these exceed the limit, and the formatter wants to rewrap them all.

The cause is only that the code and the formatter's settings have drifted apart. It is not a logic fault. Other files have drifted the same way: the GIF and Qt encoders in the generator, frmMain's Place helper, StartupErrorText and buildControls, the window test helpers, and the platform test. In the platform test, csignal sits above the POSIX headers in one include block, and the formatter's sorting moves it after unistd.h. I could hand-wrap only the worst lines, but that would still leave the formatter disagreeing. The only stable end state is to run the formatter over these files and take its output exactly, even where I would have wrapped differently myself.

I accept a few results that look slightly odd. A comment in the window test about input methods gets split so that the single word "it." lands on its own line. I could reword it, but that is an edit to content, and I am keeping this pass mechanical. In the banknote notes table, one column gains a space because the formatter re-aligns the columns of the braced table. A case label in StartupErrorText that held its statement and break on one line gets expanded onto three lines. An assignment such as the txtEURO_ Place call instead becomes a break after the equals sign, because that is how the formatter prefers to fit it.

The edge cases I watch are the ones where whitespace could change meaning. Wrapped string literals must remain whole expressions, not be split mid-literal. The KESTROVA_ICONS_DIR concatenation inside QStringLiteral stays on one line, and the load call moves onto its own line with its arguments rewrapped. The streamed messages after EXPECT_EQ, EXPECT_LE, EXPECT_GT and EXPECT_TRUE move onto continuation lines but still attach to the same assertion. Reordering the includes is harmless here because csignal only declares signal handling and does not depend on the POSIX headers being included first, though I should confirm the platform test still builds.

Nothing else should need to change: no identifiers, no values, no control flow. The samples, tolerances, sizes and hue ranges must come out identical, for example the NEAR tolerance of 2 for the star balance and the 2.5 ring tolerance. I will compare the old and new versions of each file with whitespace ignored and expect an empty result, apart from the include order.

For verification, the existing tests are the guard. The flag, icon, background, high-density and generator tests, together with the window and platform Qt tests, should all pass unchanged, since behaviour is identical. What should really pin this down is running the formatter in check mode over the sources afterwards and getting no differences. That is the property this work establishes and that future changes should keep.